When the boss encounter advances to its next note, nothing plays it. Every caller has to fetch the note, build the cue name itself and find a place to play it. What I want is a single call that takes a world position, plays the boss's next note there as a positioned sound, and stays silent when the sequence gives no note. Alongside this, the boss entity must use the live-game owner tag that entity allocation now expects. The boss-progress and song-identity helpers no longer belong in this file and should move out of it. The goal is consistent boss music that stays tied to where the boss is.

At the moment, nextBossNote works through g_BossEncounter and returns an s32 note. Nothing in this file turns that note into sound, so each place that wants the boss to sing has to repeat the formatting and the playback. buildBossEntity allocates its entity with ENTITY_OWNER_GAME. The owner tags probably live in the entity world header now, under the name OWNER_LIVE_GAME, so I switch to that name and include world/entity/world.h directly rather than relying on some other header to pull it in. This file also holds findNextUnbeatenBoss, getBossProgressFraction and songIdentityDiffers. None of them is about the live encounter, so I take them out of here. Whatever module ends up holding them, I still need to check that their callers link against it.

I add a small function that takes a ClVec3 position. It calls nextBossNote and returns early on 0, since 0 means there is no note to play. Otherwise it formats the cue as "note_%02d" into a 16-byte buffer and hands it to playSoundCueAt from the positioned-sound service. I prefer this to exposing the note number and making callers build strings. The cue naming then lives in one place, and the position always goes along with it, so a caller cannot play a note without placement by accident.

On edge cases, the buffer is small but snprintf bounds the write. A note above 99 only widens the digits, and a negative note prints a minus sign; both still fit within 16 bytes, except the most negative s32, which snprintf cuts short. Every call advances the note sequence whether or not a sound plays, because nextBossNote runs before the zero check. That matches how nextBossNote already behaves on its own. I also need to check whether anything else in this file still uses std::memcmp now that songIdentityDiffers is leaving.

A test should pin down four things. A zero note leaves no cue playing. A note such as 7 plays the cue "note_07" at exactly the position given. Repeated calls walk through the encounter's note sequence in order. The boss entity also needs a check that it is allocated under the live-game owner, so that cleanup by owner still releases it.